The point cloud tests cost more than they should. Several tests each start their own cloud, load it and render it until it settles, only to check things that a neighbouring test could check on a cloud it already has. Some assertions repeat what earlier checks already prove, and the hand-written try/catch used to read an exception's message is clumsy. I want this file trimmed, like the other renderer test files, so the suite runs faster and reads more easily. The behaviours that matter must stay covered: refused views, broken-node reporting, recovery after a failed frame, and clouds that outlive the shared resource registries.

Most tests in this file pay for a device, a cloud load and repeated renders until the cloud settles. Some of that cost pins nothing new. At the end of StraightDownIsAPlanViewAndImpossibleViewsAreRefused, the test renders until settled again and compares the picture with northUp. The lines just before it already assert that the refused setOrthographic call left viewMatrix and projectionMatrix equal to the saved view and projection. With the scene and matrices unchanged, a new render can only show the same picture. I will drop that render and comparison and keep the matrix checks, which are what actually pin "refused and untouched".

In BrokenNodeIsSkippedWithItsSubtreeAndTheRestIsShown, the report of the broken node is checked with a try block, an ADD_FAILURE for the case where nothing is thrown, and a catch that searches error.what(). This pattern recurs across the renderer tests; the texture test already uses a small messageOf helper for it. I will use a shared helper from support/thrownmessage.h: TestSupport::thrownMessage, templated on the expected exception type, takes a lambda and returns the message. The call site then becomes one line for the message and one EXPECT_NE that "2-2-2-2.laz" appears in it. The helper has to keep the existing semantics. A call that throws nothing must still fail the test, and so must an exception of another type; otherwise I lose the check that the node is reported at all.

FailedFrameDoesNotBreakTheNext and SharedResourcesAreReleasedWhileCloudsKeepTheirs each start the same mixed-conifer-default cloud with a 20'000 budget and settle it. I will merge them into one test that first checks recovery after a failed frame and then checks the shared resource shutdown. The order matters. The failure part must finish with colors->end and a clean render before destroySharedResources runs, so the second half starts from a working cloud. The first test currently sets the scene by hand, views from above, triggers startAsyncReload and renders until settled. showSettled(cloud, cloud) already does the equivalent setup for the second test. So I will use it once, attach the classification color texture, and render a single frame to capture the reference picture, since the cloud is already settled at that point. I also need to make sure the picture with the color texture attached is what I compare against after the failed frame, not the earlier one.

For the shutdown half, the same createOrGetSharedVertexContainerCache call with location, 1.0, 1000 and 10 appears twice. A local lambda avoids repeating the arguments and makes the before/after comparison with held easy to read. The remaining assertions stay as they are: the cloud still holds the same cache, that cache is non-empty, and rendering continues.

BudgetsTheDeviceCannotHoldAreRefused builds two whole renderables just to check that a 200'000'000 budget throws invalid_argument and kMaxPointBudget does not. I plan to drop it here. Before I do, I still need to check whether the budget limit is pinned somewhere cheaper, probably closer to where kMaxPointBudget is enforced, so that coverage does not silently disappear.

After the change, the tests should still pin these things: a refused view leaves both matrices untouched; the broken node's file name appears in the reported error, with a missing throw counted as a failure; a frame that fails with logic_error leaves nothing bound, so the next render succeeds and matches the earlier picture; and emptying the shared registries hands out a new cache while the cloud keeps drawing from the one it holds.